Screen readers and other assistive tools cannot drive the main window's custom controls the way a mouse does. Triggering the press action on a switch panel such as Auto Track does not run its click handler. Choosing a beam width through a radio item's toggle or press action may move the dot without changing the setting behind it. Accessible text for these panels also needs to report what is on the screen: a description of what the switch does and its current caption as the value. Every accessible action should be equivalent to a click, so keyboard-only and screen-reader users can operate the rotator.

The custom widgets are the switch panels and the RadioGroupBox items behind settings like RadioGroup3 (the azimuth beam width). They react to mouse and key events, and the existing tests pin that down. The accessibility layer probably falls back to generic interfaces that know nothing about the panels' click handlers. So a doAction from assistive technology either does nothing or only changes what is drawn. For a radio item, that leaves form.state.AzBW and the display's itemIndex out of step with the checked dot. For the AutoControl switch, the press never reaches the handler that flips AutoControlOn and rewrites the caption.

I want the accessible action to go through exactly the same path a click takes, not a parallel implementation that could drift. That means registering accessibility support for the panel types once, early, from the TForm1 constructor. I will keep it in its own unit (ui/panel_accessibility.h) so the form code stays small. The interfaces need to expose the right role (RadioButton for the items), a checked state that follows the setting, and actions that call the click logic. For a radio item, both the toggle and the press action must select it, because different tools use different names. The switch panel's Description should come from its hint, "Turn Auto Track on/off". Its Value should track the live caption, so after a press it reads "Auto Track is On" rather than a cached "Auto Track Off".

The test should make Panel32 visible and drive RadioGroup3 twice: toggle on item 3, expecting an AzBW of 0.3, and press on item 0, expecting 0.05. Each time it checks that the item reports checked and that itemIndex matches. Then it sets ElSource to 20, presumably so Auto Track is allowed to switch on. It checks the description and the initial value, presses AutoControl, and confirms AutoControlOn plus the new caption through both the widget and the accessible Value.